The status probe has no idea that the printer family comes in variants. When it checks each status mode's reply against the documented field count, a printer of another variant that legitimately answers fewer fields is counted as not matching the documentation. The probe also never says which variant the link is driving the printer as, why it chose that variant, or which of that variant's facts were seen on the printer and which are only assumed. I want the probe to judge field counts by the variant in use and to report the variant with its evidence.

Today `Probe` walks `ProbeModes()` and runs "Status" with each mode letter. It prints the two status words, then the number of fields, and adds one to `fieldsAsDocumented` when `a.Fields.size()` equals `mode.fields.size()`. After that it lists every field next to its documented name and ends with the mode D consistency verdict. Nothing in this path knows about variants, so the documented layout is the only yardstick. The serial backend now decides on a variant for each line and converts replies through that variant's layout. A variant that leaves out some of the fields a mode answers therefore gets marked as not matching, even though it answered correctly for what it is.

Telling the variant has to come before the count. On the serial side the backend tells the variant ahead of the first command that is not a quick query after it opens a line, so by the time the probe's first Status has an answer the link already knows it. I plan to read it after each `s.Run` until one is known, and keep it in an optional. The probe only holds a generic backend, so I reach the variant by casting: `SerialBackend::Variant(s.port)` covers the serial link, `FiscalEmulator::TellVariant()` covers the built-in emulator, and any other backend gives nothing. I could add a virtual method to the backend interface instead, but that widens every backend for the sake of one diagnostic. The cast keeps the question inside the probe.

For the count, the expected number of fields becomes the number of places in the variant's layout for that mode's reply that are not negative, meaning the fields the variant actually answers. That layout is looked up with `variants::ReplyOf(Command::Status, {mode.letter})`. When no variant is known, or when the mode has no reply kind, the count falls back to `mode.fields.size()`. Backends that do not tell a variant therefore behave exactly as they do now. The per-field listing keeps the documented names, so a variant's missing fields still show up line by line.

The report comes after the mode D verdict. It gives the variant's name and description and the reason it was chosen, plus each line the link saw. The name is marked " (mismatch)" when the printer answered but did not match, and " (not told)" when nothing was seen. If there is no told value, or the told value has a null variant, the report just says the backend does not say. After that, every fact comes out with its source and with how this probe stands on it. The description widths, amount digits and payment limit only show on a printed document, so none of them are checked here.

The names from status mode P count as checked when the printer was asked at all. The report then says whether the printer gave one of the known names, which I tell by the reason beginning with "status mode P names it". A reply layout counts as checked only when one of the seen lines starts with its name followed by ": " and does not say "refused". Otherwise mode D points back to the earlier check, a closing says a closing prints, and the rest say a document shows them. The padding reuses the existing pattern, with a floor of one space when a label is longer than the column.

Tests should pin down three cases. With an explicit model, the report names it as not told. With an empty model on the serial link, it names the variant that the printer's own answers point to and lists the lines seen. And a variant with fewer status fields must still be tallied as answering as documented. The header needs `<optional>` and the emulator and variants headers. I also need to confirm that `std::any_of`'s header is already included.